When a second copy of the app finds a running copy's bridge file, it sends the session token to the URL recorded there. Today the loopback check on that URL only looks at string prefixes such as "http://127." or "http://localhost:". A host that merely starts with "127.", like a DNS name, passes. The token should go only to an http URL whose host really is this machine: localhost or a numeric loopback address, with an explicit port. It should use the same idea of "loopback" that the page server already applies to its own listen address and to incoming peers.

In this file, the loopback test is an anonymous-namespace helper, isLoopback. It parses the string with inet_pton. For IPv4 it accepts anything in 127.0.0.0/8. For IPv6 it accepts ::1 and v4-mapped addresses whose embedded first octet is 127. BridgeServer::allowed uses it on the remote address, and BridgeServer::Start uses it to refuse a non-loopback listen host. readBridgeFile does not use this helper at all. It compares the stored URL against three prefixes. "http://127." accepts whatever follows it, so "http://127.0.0.1.example:80" passes, as does a name that only begins with 127.

Adding more prefixes will not fix this, because a prefix can never mark where the host ends. Instead I want to find the host in the URL and run it through the existing numeric check. So I take isLoopback out of the anonymous namespace and rename it IsLoopbackAddress. Beside it I add IsLoopbackURL and declare both in the shell header, so readBridgeFile can call the URL check instead of the prefix list. allowed and Start keep the same behaviour under the new name.

The URL parsing is kept deliberately narrow. The scheme must be exactly "http://", so https is rejected. The host ends at the last colon in what follows the scheme. If there is no colon, the URL is rejected, so a URL without a port fails. If a '/' appears before that colon, the URL is also rejected, so a loopback-looking string in a path cannot pose as the host. A host in brackets has the brackets stripped before the address check, which lets "[::1]" through while "[::2]" fails. The host must then be exactly "localhost" or parse as a loopback address. Nothing after the colon is checked, so the port is not validated here. That matches how the old prefixes handled it.

The test should be a table of URLs with the expected result. It should accept 127.0.0.1 and another 127/8 address with a port, [::1], and localhost. It should reject a public address, names that start with "127." or embed a dotted quad, https, a URL with no port, a loopback-looking string after a path slash, [::2], and the empty string. Callers of the old helper need no other change, but I will grep for any other place that repeats the prefix idiom.